In the page view, the mouse wheel only scrolls within the current page and stops dead at its top or bottom. Reading a multi-page document means reaching for other controls to change pages. Turning the wheel past a page's end should move to the next or previous page, like a continuous reader.

Right now PageView has no wheel handling of its own, so the wheel goes to QAbstractScrollArea and just moves the vertical scroll bar. At the bar's minimum or maximum, further turning does nothing. I want to override wheelEvent. When the bar is already at the end in the direction of the turn, I use the turn to leaf. Otherwise, and always when Ctrl is held (probably zoom elsewhere) or the vertical delta is zero, I pass the event to the base class.

Touchpads send many small deltas, so leafing on each one would race through pages. I keep a running sum of the turn at the end, reset it when the direction flips or when normal scrolling resumes, and leaf only once it reaches QWheelEvent::DefaultDeltasPerStep. Going forward, setPage already returns scroll positions to the start, which leaves the next page at its top. Going back, I set the bar to its maximum after setPage so the previous page opens at its bottom. At the first and last page nothing happens. A test should check that one notch leafs exactly one page, that small steps add up to that, and where the page lands in each direction.